The frontend tests define their own temporary-folder helper and their own file read/write and settings-lookup helpers. A shared testing-support library already covers the same ground. The duplicates should be dropped so that every test, including the generator-process test, uses the shared helpers under one set of names.

Today the window fixture declares and defines a TempFolder class along with ReadText and WriteText. TempFolder makes a directory with mkdtemp, and its destructor restores owner permissions before running remove_all. The fixture also defines SettingsLines and SettingValue. The generator-process test pulls TempFolder and WriteText from quorvel_test, both for its Script helper and for the runtime_ and programs_ members. I want the fixture to stop owning these helpers and to re-export the testing_support versions through using-declarations. That means TempDir, ReadFile, WriteFile, SettingsLines, SettingValue and FirstSaveFile come from support/temp_dir.h and support/settings_file.h. Other tests keep reaching them through quorvel_test, so I don't have to rewrite each of them to the other namespace.

In this file the work is only renaming: TempFolder becomes TempDir and WriteText becomes WriteFile. Script still writes a "#!/bin/sh" body and sets owner_all. Still to check: that TempDir provides path() and is non-copyable the way TempFolder was, and that its cleanup tolerates directories whose permissions a test has tightened. If it does, the existing generator tests are enough to pin the behaviour.